Every action that consumes matched text sets the syntax-error match end itself, scattered across the action functions, and it is easy to get wrong. A syntax error should always point at the right line: actions that consume text move the match end even when they throw, while compact mode leaves it alone.

Today `WebMatchEnd = last;` sits at or near the top of a long list of actions. Here that includes `ListOf` and `AppendShifterIcons`. Elsewhere it covers `ChartCode`, `AppendParenValue`, the dollar-text and design actions, `ResolveDelimited`, `AppendCodedAction`, the element emitters and `ApplyChartSize`. Some helpers, such as `AppendTypedValue` and `EmitBudgetedSizedElement`, take a `last` parameter only to do this assignment. Each new action has to remember the line. If the assignment is missing, or comes after a check that can throw, the error report shows the line from where the previous statement left the match end.

I plan to set the match end once, in the code that runs an action, before the action body executes. That code decides per action, so compact mode stays exempt. Then I drop every per-function assignment and the `last` parameters that only fed it. The emitters keep their `first`/`last` signatures, with both names commented out.

The test should pin down two things. Running compact mode leaves `WebMatchEnd` unchanged and still sets `CompactMode`. A graph type that fails with `CSyntaxError` still moves `WebMatchEnd` to the end of its text.